Every number text read through StrToFloat goes the full way through std::from_chars, even the short, plain values that make up most input, such as prices or a few digits with a small exponent. That general path is more work than such values need, and it is on a hot path. Short numbers should be read more cheaply. The value must not change: each text must still give the double nearest to it, bit for bit what the compiler and from_chars produce, including signed zero, long digit runs and large exponents.

Today ParseFloat checks the text first: optional sign, integer digits, an optional decimal separator with fraction digits, and an optional exponent. Then it hands the text to std::from_chars, copying it only when the separator is not '.'. Validation already walks every digit, so the digits can be gathered into a 64-bit integer during that walk at almost no cost. Leading zeros add nothing, and only the first 19 significant digits are kept. A count that goes past 19 marks texts whose integer would no longer be exact.

With that integer, the classic exact shortcut works. If the mantissa is at most 2^53 it is exact as a double. If the scale, which is the exponent minus the number of fraction digits, lies in -22..22, then 10^|scale| is exact too. One IEEE multiplication or division then rounds correctly. Anything outside those limits still goes to from_chars, so the slow path keeps its current behaviour. I prefer this to a full Eisel-Lemire reader because it is small and easy to trust, and from_chars stays the reference for every other case.

The edges need care. 2^53 itself takes the shortcut, and 2^53+1 must fall through. 1e22 and 1e-22 are just inside the limits, while 1e23 and 1e-23 are not. 1234567890123456789 has 19 digits but is above 2^53, and a 20-digit integer pushes the count past 19. A long run of leading zeros before ".5" must not count as significant. Trailing fraction zeros must still add to the scale, which matters for "0.000". "-0" has to keep its sign, because the result is negated, not multiplied. Typical cases such as 4.35 and 0.30000000000000004 have to come out as the compiler reads them.

The test should pin each of these limits against the compiler's literal. It should also compare many pseudo-random texts with from_chars, since that is the reference. The random texts use 1 to 20 digits, a decimal point at a random place, and sometimes an exponent between -30 and 30. A fixed LCG seed keeps the run repeatable. The test file needs <charconv> for this. The texts use '.', and the fixture probably sets that as the decimal separator, so I still need to check it.